The plain-text loader's budget check prices a file from its raw bytes, so a text file saved as UTF-16 with a byte-order mark is costed quite differently from the same text in UTF-8 or Windows-1252. The same text should cost the same whatever its encoding, and the decoded size should be known before decoding, so oversized files are still refused before any decoding work is done.

Today DecodePlainTextBytes strips a UTF-8 mark, decodes UTF-16 in either byte order when the first two bytes are FF FE or FE FF, and otherwise tries UTF-8 and falls back to Windows-1252. PlainTextCost works on the bytes, so a UTF-16 file's zero bytes and character bytes that happen to be control bytes (U+0101 is two 0x01 bytes) are probably read by the wrong rule. I am moving PlainTextCost to take the decoded UStringView. That leaves a gap: I still need a bound before decoding. So I add a function here that gives the most UTF-16 units the decoder can produce. With a UTF-16 mark that is (size − 2) / 2. Otherwise the byte count works as a bound, because UTF-8 yields at most one unit per byte (a four-byte character yields two) and Windows-1252 yields exactly one. A UTF-8 mark only makes the bound looser.

I pull the mark test into a helper so the decoder and the bound cannot disagree about what counts as UTF-16. The helper needs two bytes, so the subtraction cannot underflow. The header and the loader's PlainTextCost signature change with this, and the load-limit shapes gain UTF-16 LE and BE line files, CR LFs, and U+0101 in UTF-16. Those pin down that the cost matches the decoded text.